The gesture and picture tests that open the scale selector's selection menu and then its Factory list are unreliable. The menu opens at the pointer, so the pointer often already rests on "Factory" and the list opens by itself. When that happens the menu is measured together with the list, so its height check fails and the list is searched for in the wrong place. A single hover also sometimes fails to open the list. Both tests should find the menu and the list reliably and measure each one on its own, whether the list opened by itself or needed a hover.

Right now both tests find the menu with colourBounds, which returns the union of every menu-background pixel in a window around the pointer. The first test looks in 600 by 800 pixels and the picture test in 800 by 1600. They then hover the first item once, with the moveTo inside an ASSERT_TRUE. After that they look for the Factory list with colourBounds again, starting at menu->getRight() + 1 and reaching down to y 2600. This assumes that only the menu is on screen when the first search runs.

That assumption does not hold. The menu opens at the pointer, so the pointer is probably already over "Factory", and the list can open before the first poll succeeds. The union then takes in the list wherever it enters the search window. The menu rectangle comes out too wide and too tall, so the EXPECT_NEAR on its height in the picture test fails. The list search also starts to the right of part of the list, or past all of it. The opposite problem happens too: if the single hover lands while the menu is still ignoring input, nothing ever opens the list, and the wait runs out.

Widening or narrowing the colourBounds windows does not fix this. Any rectangle that is big enough for the menu at every scale can also overlap the list. So I will split the two shapes by their geometry. I capture one area from pointer.x - 4 across 1600 by 2600 pixels, and for each column I record the vertical range of menu-coloured pixels. The menu is the first run of non-empty columns. The list is the run to the right whose range is more than twice the menu's height. That matches how it looks: the list is tall, while the menu is only two items plus borders. I take the rows of each shape from the column six in from its left edge, not from the edge itself, so that rounded or shaded edges do not throw the rows off. I keep the search for the menu's columns and the list's columns in one function, and both tests use it.

There are edge cases. If fewer than about eight columns follow the first coloured one, I return nothing so the poll tries again. The menu run ends at an empty column, or where a column already reaches beyond the menu, so a list that touches the menu's edge still splits off. A small gap between them is skipped, up to a limit measured from the first column. The list only counts if it is more than eight columns wide. At the largest scale the list is taller than the screen, and the existing height expectation already allows for that.

For the hover, I compute the Factory item point once from the menu rectangle. Inside the wait I first check for the list, and only on every twentieth failed poll do I move the pointer there again. This lets a list that opened by itself be accepted straight away, and retries a hover that the menu ignored. The moveTo result is no longer asserted, because a move that is too early is now expected. The picture test still assigns menu from the result, and copies factory out only once the list is tall enough.

A good test run should show that the menu's measured height stays near two items plus borders even while the list is open, that the list is found over 30 items tall at every scale, and that the test passes whether the list opens by itself or only after a hover.